Savitzky-Golay smoothing is a noticeable cost on long spectra. Every channel runs the same inner loop, branches on whether it lies near an end, and then waits on a single chain of float additions. I want the smoothing to run faster on large ranges while every output value stays bit-for-bit identical to what it produces today. That includes the channels near either end, which read the end channel in place of neighbours beyond it, and very short ranges. Downstream results and stored reference outputs must not shift.

At present `smoothSavitzkyGolay` visits each channel `i` from 0 to `top` and calls a lambda with a clamp flag. For each channel the lambda sums `coefficients[k+m] * range[j]` for k from -m to m, starting from 0.0f, and writes `sum / norm` into `output` at offset `lo`. Only channels with `i < m` or `i > top - m` need the clamp. Even so, every channel pays for the flag test, and each one runs a serial dependency chain that the compiler cannot vectorise. Floating-point addition is not reassociable, so the compiler may not reorder the sums by itself.

My plan is to split the work into two parts. A clamping routine handles the two end stretches. For the interior I interchange the loops. I zero the outputs, then for each k in ascending order I add `c * in[i+k]` across all interior channels, and finally I divide by `norm`. Every channel still gets exactly the same sequence of operations in the same order, starting from zero and ending with one division, so the results do not change. The inner loop over channels has no dependence between iterations, so it vectorises. I prefer this to a tuned dot product or a reordered sum, because either of those would change the rounding.

The bounds need care. I set `innerBegin = min(m, top+1)` and `innerEnd = max(top-m+1, innerBegin)`, so that a range shorter than 2m+1 has an empty interior and every channel is covered exactly once. I also still need to check that `range` never aliases `output`, because the interchanged loop writes some outputs before it reads the neighbouring inputs. Tests should compare the new output bit-exactly against the old per-channel form for several values of m, including m = 0, and for range lengths below m, between m and 2m, at exactly 2m+1, and much longer, with nonzero `lo`.